There is no way to find a service from the identity a timer or recording stores: its satellite index, transponder index and service ID. Code that rebuilds or checks recording slots needs the service's number within its type, or a clear "not found". Without this, those entries cannot be linked to the channel list.

Today the channel code only maps in one direction. TimerServiceFields takes a type and service number and returns the satellite, service ID, PMT PID and transponder entry. Nothing goes the other way. I add FindServiceNumber, which walks gServiceCount[type] entries through Service(type, number). For each entry it reads the 32-bit flags word with GetLE32. The low byte is the satellite index and bits 16–25 (shift 16, mask 0x3FF) are the transponder index. The service ID is the 16-bit value at offset 4. The first match wins, and the function returns -1 when nothing matches. I check that type is 0 or 1 in the loop condition, so a bad type returns -1 instead of indexing past gServiceCount.

A linear scan is enough. The service count is bounded by kServiceCapacity, and building an index would only add upkeep whenever the list changes. The header also gains a declaration for LayOutRecordingSlots, which is probably the caller, and its implementation still needs a look. Tests should cover these cases: a match on all three fields, duplicate entries returning the lowest number, a miss on any single field returning -1, and an out-of-range type returning -1.